The ridge-density measurement and the background mask each set up their own copy of the same sliding-window machinery. Each carves five lines out of the scratch buffer, zeroes the two column counts, and turns them into window sums per row. The two copies can drift apart. We want one shared implementation that both use, with unchanged output and still no per-call allocation.

Right now measure_ridge_density asks `lines.ring_rows` for 5 * (n+1) uint16_t slots. It splits them into colMask, colNear, winMask, winNear and prefix, and memsets the first two lines. It then runs sweep_rows, with enter and leave calling count_flags<true/false>. Its emit callback runs row_window_sums16 on both count lines before handing the window sums to ridge_densities. mask_background in the foreground-mask code does exactly the same thing with colP/colQ and count_row. I'll move the carving, zeroing and window-sum step into one template next to sweep_rows. It takes add/remove callbacks that receive the two count lines and an emit that gets (r, windowA, windowB). Each caller keeps only its own counting and per-row work. A generic N-counts helper is more than two callers need.

The layout stays the same: stride n+1, counts first, then windows, then prefix. The zeroing of the 2*stride count lines has to stay as well. Once the memset moves out, the foreground-mask code probably no longer needs <cstring>. A test should check that ridge-density and background-mask planes match the old output exactly, including near borders and at the smallest side sizes.